After the teacher logs in, the main window should be shown and filled on its own: the default group, the window title with today's entry count, the exercise types and the knowledge tree. The live test for a first login calls the four fetch methods itself, so it never checks what start-up really does. It should drive the same path the application takes after login.

In firstLoginGetsDefaultGroupAndTitle the test builds a MainWindow and calls fetchExercisesCount, fetchGroups, fetchExerciseTypes and fetchExerciseKnowledge by hand. That proves each fetch works. It does not prove that the window shown after login issues them, so start-up could drop one and the test would still pass. I want a single entry point in a Startup unit, openMainWindow, that both main and the test call. It shows the window and starts the fetches, so the test exercises the real path. I prefer this to copying the sequence from main into the test, which can drift apart. The test can't drive main itself because of the login dialog and the application loop.

With the hand calls gone, the test must check that the window is visible right after the call. It must also check that the counts arrive without any teacher action. The title waits on a network reply, so the plain QTRY_VERIFY becomes a wait with a 10000 ms timeout, matching the group-row wait. The type list, the knowledge tree and the selected first type stay as they are. They still prove the other fetches fired. I need to include app/startup.h and make sure openMainWindow is what main calls. Then any fetch missing at start-up breaks this test.